The mail tools tests set and clear process environment variables such as AGENT_RUN_TIMEOUT and FAKE_SUDO_LOG to steer the agent and the fake sudo. That leaks state between tests and breaks when tests run in parallel. These tests should follow the rest of the suite and pass such values through the fixture's own settings, so each test stays isolated and nothing global is touched.

Right now HungAgentTest calls env::setEnv for AGENT_RUN_TIMEOUT with "300ms" before MailToolsTest::SetUp, and env::unsetEnv in TearDown. The relay test sets FAKE_SUDO_LOG the same way and unsets it right after the captured request. The server setup and front-end tests are moving to a SettingsStore that is handed to the components. Once that happens, whatever reads these keys probably looks them up in that store, not in the process environment. If so, a setEnv here would do nothing: the timeout would not shorten the hung run, and the fake sudo would not write its log. I will switch both places to f.settings().set and f.settings().unset, assuming the MailTools fixture helper f exposes the store it passes to the server and agent. That needs a check.

Ordering still matters. The timeout has to be set before MailToolsTest::SetUp, and whether a later settings change still reaches a component built in SetUp depends on how the store is shared. The relay test clears its key after the request, as it does now. I also need to confirm that the fake tool reads FAKE_SUDO_LOG from the settings passed to the child process. The existing tests should pin this down: the hung run is still ended and answered within the short timeout, and the sudo log still gets written without the password showing in stderr.